The settings window has no preview, so a user cannot see how the setting being edited will look while they change it. Add a way to show a preview from the Edit menu, placed after the clipboard commands, so users can check their edits as they make them.

Right now the Edit menu (mnuEdit) has only 切り取り(&T), コピー(&C) and 貼り付け(&P), and the window stacks the list and the controls in one column. The settings window already takes a RecordPreview and lays its content out in a horizontal row next to the controls column, and the minimum preview width is set. What is still missing is a user-facing switch. I'll put it in the Edit menu because that menu is about the record being edited. A separator keeps it apart from the clipboard commands. I'll label it プレビューを表示 with &V as the mnemonic and give it no shortcut, so it cannot clash with Ctrl+X, Ctrl+C or Ctrl+V.

The menu-order test should pin down the exact item list. That means the three clipboard commands, then the separator written as "-", then "プレビューを表示(&V) " with its trailing blank, since the item has no shortcut. The help menu expectation stays the same. The action probably needs to be checkable and tied to the saved preview choice, and I still need to look at how the preview choice is stored and restored.